The daemon's status header does two jobs today. It declares the plain status records (Status, PeerStatus, ExitClientStatus), and it also defines their JSON codecs, so it pulls in the JSON codec machinery and <tuple>. Every includer pays for that, even code that only wants the plain values. The netmap cache and PQ secret store headers have the same problem. The record headers should declare the plain types only, and only the code that actually serializes them should pick up the JSON wiring. The JSON keys, their order and the omit-empty behaviour must not change, because both the command-line client and the menu-bar app depend on them.

Right now the status header includes platform/json/codec.h and <tuple>. After the qv::daemon namespace closes, it opens qv::json and specializes Codec for PeerStatus, ExitClientStatus and Status. Each specialization derives from ObjectCodec and lists its fields in its own static Fields(). Any file that only needs the Status struct still compiles all of that. The netmap cache header is worse. It brings in records_json.h for the Netmap codec just so it can describe cachedNetmapPayload and cachedNetmapEnvelope. The PQ secret header carries codecs for pqSecretRecord and pqSecretEnvelope in the same way.

I'll move each group of codec specializations into its own companion header next to the record header. The status codecs go into status_json.h, and netmap_cache_json.h is the cache companion. Each companion includes the record header plus the codec header. The record headers drop their codec and tuple includes. I'll update the header comment so it points readers to status_json.h. I'm not moving the codecs into a .cc file, because they are templates: every translation unit that encodes or decodes these records needs to see the specializations. Forward-declaring them also isn't an option, because ObjectCodec needs the full field list at compile time.

The field lists must move over exactly as they are. That covers the key names, the order, kOmitEmpty on platform, remoteAccessAllowed, selectedExit and exitClients, and the explicit Field<T, ...> type arguments on the envelope. A silent drift would change the wire format.

The main risk is a translation unit that calls json encode or decode on a Status and now only sees the primary Codec template. Depending on how the primary template is defined, that may fail to compile, or it may quietly pick some default. I need to add the new include to every user: the CLI, the local API server and client, the menu-bar core, the web page server, the benches and the tests that decode status. The netmap cache test needs its JSON header too. In that test, the local Time helper is probably renamed to TimeAt, most likely so it no longer collides with a name that arrives through the new include.

The existing round-trip tests should keep pinning the exact JSON text, so any change in key order or omission breaks them.